Several sinks each carry their own copy of the code that reads the running program's file name from the executable's path and falls back to "Unknown". Every sink constructor also repeats the same chain of "run the next initialisation step only while the status is still 0, then join the crash registry". These duplicates can drift apart. I want one shared way to get the program name and one shared way to run init steps, with behaviour unchanged. The base client should also stop listing every member in its constructor.

The Zelmar sink has a file-local Program_Name that reads /proc/self/exe, cuts after the last '/' or '\\', and prints "Unknown" when readlink returns nothing. The syslog sink does the same inline with strnlen and memcpy into m_pProgram. I am moving that logic into the shared client source as K3_Program_Name(name, size), next to K3_Get_Process_Time, and declaring it in the header. That file then needs Shared/Text.h for PSPrint. Syslog calls it with NAME_MAX_CHARS + 1, so the cut length stays the same. A test should cover a path with no slash, a name longer than the buffer, and the case where readlink fails.

For the constructors, the header gains a template, Init_Steps. It runs member-function steps while m_uStatus is 0 and calls Init_Crash_Handler only when all of them succeed. Zelmar uses it for Init_Sockets, Init_Pool and Init_Members. The CClient members now take default member initialisers in the header: m_iRef_Count{1}, m_uStatus = 0, m_pChannels = {}, and so on. So the constructor's initialiser list here only sets m_eType. I still need to check that every member the old initialiser list set, including m_uConnected = 1, m_pArguments, m_iArguments and m_iFlush_Channels = 1, keeps the same default. If one is missing, a fresh client starts in a different state.